The complex division routine has no test for divisors whose real and imaginary parts have equal magnitude. In that case its two branches give the same value except for the sign of a zero part, so the tie's outcome needs pinning: the first branch should win, and any change that flips the sign of a zero result should be caught.

numeric::complex_div uses a two-branch scaled form: one branch when |b.r| dominates and the other when |b.i| does. The existing test only checks values against std::complex, and EXPECT_NEAR cannot tell +0 from -0. When |b.r| = |b.i| both branches are valid, but they can differ in the sign of a zero part. Take (1 + i) / (1 - i). The first branch gives (1 - 1) / 2 = +0 for the real part. The second gives (-1 + 1) / -2 = -0. I want a test that fixes the tie to the first branch, so a later change to the comparison, such as turning >= into >, shows up. I still need to check that complex_div's condition really sends ties to the first branch.

I work out each case by hand through the first branch's formulas. Besides the example above, I include a divisor that is a real multiple of the dividend, a quotient of 1 with a -0 imaginary part, and a case with a -0 real part, so both zero signs and both parts are covered. EXPECT_EQ treats -0 and +0 as equal, so I check std::signbit separately. I print the dividend on failure so the failing case is clear.